The "AVI Creation Tool" menu item is still listed as not yet available, so users cannot build an AVI from the image files in the AVIsource directory. The tool should open from the menu like the other tools. It also needs to work with the existing tagging window, so frames can be tagged with text before they are written into the movie.

Today TaggingWindow inherits from TagTool, but most of its operations are plain members. Only EnterAutoTagAndPlace is declared as an override. The new AVI tool window includes app/tag_tool.h, so it will probably drive tagging through that interface rather than the concrete window. For that to work, the interface has to expose the operations the tool needs: LoadRefresh, BuildImageName, EnterAutoTag, PlaceText, SetAuto, Picture, a UserTextOnly query and ShowTool. I'll mark those as overrides here. Going through the interface keeps the movie code from depending on the Qt tagging widget. The other option would be to cast to TaggingWindow in the AVI tool, which would tie the two together.

UserTextOnly doesn't exist yet. It just reads the userTextOnly_ checkbox. ShowTool calls show() and then raise(), so a tagging window that is already open comes to the front. The TagTool declarations need a look to confirm they match these signatures, including const on Picture and UserTextOnly. MainWindow also needs to drop the AVI entry from kNotYetAvailable. It gains SelectListEntry and HideAuxiliaryLists for the tool to call. A test should check that UserTextOnly reflects SetUserTextOnly and that calls made through a TagTool reference reach the window.